The command-line report, export and score commands do not rescore a challenge file the way the window does when it opens one. Each command loads or scores in its own way, and each writes its warnings straight to stderr. The CLI should load a file as the window does, with the rescoring included. Its notices, such as a missing member database, should come out the same way the window's dialogs give them, so the two front ends agree.

Right now `commande_rapport` calls `charger_pour_cli(contexte, chemin)` before it builds its `Referentiel`. When the member database is missing, `avertir_base_membres_absente(bool)` puts `message_base_membres_absente` on stderr with fputs and fputc. The score command works another way. It calls `calculer_score` itself with an empty band and a year cut from today's date, then prints its own stderr line. The window's `apres_chargement` also does a rescore. The cause of the drift is that rescoring sits outside the load. I am moving it into the load. `charger_pour_cli` then needs the referentiel, so every command builds `Referentiel` first and passes it in. `ContexteCli` gets a `DialoguesCli&` that `main` creates over the output stream, and messages go through `dialogues.message(TypeMessage::simple, ...)` instead of raw stderr. `avertir_base_membres_absente` now takes the context. `commande_membre` calls it that way instead of its own fprintf, and export-adif now passes the context too. export-ascii now also builds a `Referentiel`.

In the report command, a missing database now shows `textes::base_membres_absente_score()`, the same text the window's report command uses, since the rescoring used the log's own numbers. The header comment for the warning helper still says stderr. I should check where `DialoguesCli` actually writes. A test should check that the report lists its paths first, then gives the score-base notice once. It should also check that an error in the report still throws after that notice.